The media page and the pictures page each keep their own private copy of the same two helpers. One looks up a named control in the main window's layout, logs a warning when it is missing and returns it as a requested interface. The other enables or disables a control that may be null. The copies differ only in their log prefix, so any fix has to be made twice and the copies will drift apart. The pages should share one declared lookup and one enable helper, and other pages should be able to use them.

Today this file has an anonymous namespace holding a template Find<T>(pm, name, iface). It calls pm->FindControl(name) when pm is non-null. If that yields nothing, it logs "media page: control %s missing" and returns null. Otherwise it static_casts the result of GetInterface(iface) to T*. Next to it sits Enable(c, on), which calls SetEnabled only when c is non-null. The pictures page file has the same pair word for word, except that its log says "pictures page". CMediaPage::Init uses Find for its list, check box, buttons, tab layout and animation. Fill, OnRemoved, OnBusy and EnableActions use Enable on controls that may be missing.

The real problem is duplication inside anonymous namespaces, where nothing else can reach the helpers. I want a single declaration in the header next to CMediaPage and PagesOwnerWindow, since both page files already include it. The lookup splits into two parts. A non-template FindPageControl(pm, name) does the null-pm guard, calls FindControl, logs and returns the raw control. A header template FindPageControl<T>(pm, name, iface) calls it and applies GetInterface only to a non-null result. EnableControl becomes an inline function in the header. Its body is trivial and has no logging, so it needs no .cpp home.

Keeping the logging in the non-template half means PD_LOG_WARNING and the CDuiString-to-UTF-8 conversion stay in this .cpp, next to PagesOwnerWindow, instead of being pulled into every file that includes the header. I could instead move the whole template into the header with the logging inline. That spreads a logging dependency for no gain. The only change in behavior is the prefix: the per-page "media page" / "pictures page" text becomes a generic "page:". The control name is still logged, and that name is what identifies the layout entry, so I accept losing the page tag.

Edge cases stay as they are. A null pm still gives null, and the lookup still logs the missing name. A control that is present but lacks the interface still yields whatever GetInterface returns, which the static_cast passes through unchanged. The list lookup keeps its dynamic_cast to CListUIEx over the CControlUI result. EnableControl still ignores null pointers, so OnBusy and EnableActions are safe on layouts without some buttons. Both names now sit in the enclosing namespace. Is() stays local here, because only string comparisons use it and sharing it is not the goal.

Beyond this file, the pictures page's own copies of the two helpers have to go. Its Init calls for tab_pic, tab_pic_load, tab_pic_pages and its buttons switch to FindPageControl, and its Enable calls switch to EnableControl, including the loop in OnBusy. I'll also need to check whether any other page defines its own Enable or Find that could now clash or should move over to the shared ones. Separately, the market UI test's full-window screenshot code is moving into the shared xvfb test helper as ScreenShotOver, so that other tests can capture popups over the main window too.

For tests, what should stay fixed is that a layout missing one of the spec's controls still brings the media page up, and the warning names that control. The page should neither crash nor change enable state on a null pointer. With a full layout, the select-all box should be enabled exactly when the list has rows after Fill or OnRemoved. Delete and export should follow CheckedCount, and busy mode should disable add and refresh, then re-enable them. The existing screenshot-based UI tests should render the media and pictures pages the same as before.